During a stage's update, the target searches (each unit's goal and the aim of each of its weapons) and the search for a free slot when something spawns are meant to give exactly the results of a plain scan of the entity table, but they go through a faster path. No test checks that while a stage is in progress. I want a randomized test that compares both against a full scan over many worlds: ties, crowded and sparse tables, coordinates at both ends of the 32-bit range, odd sizes, heights, ranges and many sides. A mismatch changes which target a unit picks, so it breaks determinism.

The existing test compares the bounded searches in setupEntity and spawnEntity with reference versions: referenceSetup, referenceDistance and referenceFreeSlot. Those scans cover the normal path. They do not cover the case where a stage has built the entity grid, as the shooting stage does around its collision pass. Then setupEntity asks the grid for candidates, and spawnEntity probably takes its free slot from the grid's record of empty slots. That path is the one that needs proof, because a small difference in which candidates are collected changes goals and aims silently.

First I need the reference to be exact at the ends of the coordinate range. referenceDistance now casts each coordinate to double, takes the differences and adds the squares in double. When x and y sit near the int32 maximum and minimum, the differences are near 2^32 and the squares near 2^64. Adding them in double rounds each square and then the sum, so two candidates at slightly different distances can come out equal, or the other way round. I will form the differences and the sum of squares exactly in __int128, convert to double once, take the square root and truncate. Whether that matches the distance the search itself uses still needs a check against its current code. What matters is that the reference is the exact value, so the test catches any real disagreement.

The new test builds a fresh table for each trial. It uses the lockstep seed offset and the lockstep world count, 300 by default, so it runs the same way as the other lockstep tests. Every tenth trial fills the whole table. Other trials put the live end at a small mark (1 to 64) or anywhere, with a random fill fraction. Half the trials keep coordinates in a 60-wide spread so ties are common, and the other half use 1000. Some coordinates are drawn near each int32 limit or from a wide band around zero. Every fourth trial uses nine sides, which is more than the grid's buckets hold, so shared buckets get tested. Heights are sometimes nonzero. SIZ ranges from negative values to sizes far beyond a grid cell, and LEN is sometimes int32 max, so a search must cover the whole table.

I alternate two grid plans. One files every live object; the other passes a filter on kind 1 and sets its flag. That covers both ways a stage might build the grid. liveSlotEnd is set to the mark before gridBuild, because the grid probably stops at that end.

In each trial I run setupEntity on ten random slots below the mark and compare goalX, goalY and every aimX/aimY with referenceSetup, reporting trial, slot and weapon. Then I spawn from CharTable[5], loaded once before the trials, at a random coordinate. The returned slot must equal referenceFreeSlot, which shows the grid's record of free slots matches a scan. gridDrop closes each trial so no grid state carries into the next.

I include entity_grid.h for GridPlan, gridBuild and gridDrop, and lockstep.h for the seed and world count. Nothing else in the file needs to change. The test pins down two things: the first strictly nearer candidate in slot order wins, and the lowest free slot is taken, with or without the grid.